When constructing the float FFT wrapper fails partway, for example when the vDSP FFT setup cannot be created, the work buffers it has already allocated are leaked. Because of this and similar leaks, the sanitized test run has to turn leak detection off. Construction failures should free everything so leak checking can be switched back on.

Right now the constructor allocates four raw float arrays with new: two work buffers of N floats each, plus the real and imaginary halves of mSplit. Only after that does it call vDSP_create_fftsetup, and it throws std::bad_alloc if that returns null. A constructor that throws never runs its destructor, so the hand-written delete[] calls in ~QSDFFT never happen. The same is true if a later new throws after an earlier one has succeeded. The sanitized test file disables LSan for this reason, and it names QSDFFT among the offenders.

I'll give each array to a std::unique_ptr<float[]>. mSplit stays as a plain view whose pointers point into the new mReal and mImag owners. A try/catch in the constructor would also work, but it is easier to get wrong. make_unique<float[]> zero-fills the arrays, just as new float[n]() did. The destructor is then left with only vDSP_destroy_fftsetup. The FFT code that uses these buffers has to switch to .get(). The same ownership cleanup applies to QSDMidSide, the consecutive-window analyzers and the circular buffer. Once those are done, the detect_leaks=0 override can go. Tests should run with leak detection on, and they should confirm that a forward and inverse round trip still gives the same output as before.